Removing an action from an event's action graph cannot be undone. The action is destroyed at once, and every link to or from it is lost. The graph also notifies the views and marks the document modified by itself, so an editing layer cannot wrap these edits or decide when views hear about them. I want to be able to take an action out and later put it back exactly as it was, with its links and its owner's reference count restored. The graph should become plain data, and the project's editing layer should handle notification and the modified flag.

Today the graph reaches up into the project. It holds an ObjectRecord owner and walks through m_owner->document() to call updateAllViews with Hint::ActionCreated or Hint::ActionRemoved, and setModified(true). CreateAction notifies. RemoveAction clears links with ForgetLinksTo, erases the unique_ptr, marks the document modified and notifies. EditAt marks the document modified when EditProperties succeeds. Removal is one-way: once the action is erased, nothing remembers where it sat, what it pointed at, or which actions pointed at it.

An undoable removal needs that memory. I will split removal into takeAction and putAction around a DetachedLinks record. takeAction notes three things: the action's own next link, its condition target if it is a ConditionAction, and every incoming link, flagged as a next link or a condition-target link. Then it clears all of them and hands back ownership. I store positions rather than pointers because the wizard can rebuild the graph and restore it before the action comes back, so pointers could dangle. Incoming positions are recorded while the action is still in the graph. When it is reinserted at the same index, those positions line up again. actionAt returns null outside the graph, so a stale position is skipped instead of crashing. RemoveAction becomes a takeAction whose result is simply dropped. The start-action refusal moves into refuseStartRemoval so the editing layer can show the same message. An action not found by indexOf is ignored, as before.

The reference count is the subtle part. The "One or more actions make reference to this Ovix" refusal depends on the owner counting live actions. A detached action must not count, or the object could never be removed while an undo entry holds it. So takeAction calls releaseOwnerReference and putAction calls restoreOwnerReference. In Action, these two become idempotent via a flag that records whether this action currently counts. That way the destructor of a taken-and-dropped action does not release twice, and the start action never counts. switchOwner should use the same pair.

I could have kept the hints inside the graph and added undo on top. But then an undoable edit would fire notifications from deep inside the graph in the middle of an operation, and undo would re-notify inconsistently. Making the graph silent and letting the editing layer notify and set the modified flag around each change is cleaner. Replacing ObjectRecord with an ActionOwner interface, which supplies messages() and reference counting, cuts the include of ProjectDocument entirely. EditAt now just returns whether EditProperties changed anything.

Elsewhere, ObjectRecord probably has to implement ActionOwner. Every caller that relied on the graph's hints or modified marking needs a look, because it must now do that itself. The document likely grows matching take/put operations for objects. m_wizardLast is cleared on take and deliberately not restored on put; I should check that the wizard can cope with that.

Tests should pin down several things. Take followed by put at the same index restores next, the condition target and both kinds of incoming links. The owner's reference count drops on take, comes back on put, and is not released again when a taken action is destroyed. Removing the start action shows the stop message and changes nothing. An unknown action is ignored. CreateAction, RemoveAction and EditAt no longer touch the document's modified flag or views.